All speech in the game plays at the speed it was recorded. Players who listen closely for a long time, or who are used to fast screen readers, find it slow. Players who need more time find it fast. They want a speech rate setting in the options menu. It should step through a fixed set of faster rates and then wrap back to the recorded speed. The new rate should be heard at once, including in the menu's own announcement. Sound effects and music must keep their pitch and speed. The choice should be saved between runs.

Today, `loadSound` reads each recording with `readWaveFile` and turns the first readable one into a buffer. It then tags the buffer with `soundKindOf(name)` and swaps it into the slot, stopping whatever the slot held. Nothing changes the timing of the samples. A rate option is only possible if speech is altered before the buffer is made.

I plan to stretch speech in memory at load time rather than at playback. The platform buffer offers only volume per kind. Changing the frequency would also shift pitch. The stretching itself lives in the new speech-rate code. `speechAtRate` calls it on each recording before `createBuffer`. It only replaces the wave when the stretch succeeds, so a failure falls back to the recorded speed. `soundKindOf` is computed once and reused.

The catch is that buffers already loaded stay at the old rate. So I record every slot loaded with speech, keyed by slot address, along with its name and is3D. If a slot is reloaded with a non-speech sound, its entry is erased. `setSpeechRate` returns early when the rate is unchanged. Otherwise it copies the map, because `loadSound` mutates it while we walk it. It reloads a slot only if the slot still holds a buffer whose `name()` matches. That skips slots that are empty or have been repurposed. The settings read, the menu item, and the listening test's stretched templates go alongside this. A test should check three things: speech heard after a rate change matches the stretched template, effects are unchanged, and the stored rate survives a restart.